CSV export through the new stdio file can't empty an existing file after it takes the file lock. Opening with create has to leave a file another program holds intact, and only truncate after the lock is won. Tests have to be able to fake that step like the other calls.

Right now the system-call table in this file wraps stat, mkdir, unlink, rename, getcwd, open, write, read, close, flock and sleep. CStdioFile opens without O_TRUNC on purpose, so that a failed lock doesn't destroy someone else's file. It then needs a way to truncate after flock succeeds. Calling ::ftruncate directly would skip the Sys() indirection that tests use, through SysCallsOverride, to inject failures. So I'm adding an ftruncate slot after flock in the SysCalls struct and a thin SysFtruncate wrapper here.

Because the table is aggregate-initialised by position, the initializer has to put SysFtruncate between SysFlock and SysSleepMs to match the struct order. Any other place that builds SysCalls by position probably needs the same check. Tests should show that an existing longer file ends up holding only the new contents, and that a failing ftruncate makes the open throw and close the descriptor.